The registration header exports a general-purpose "which module holds this address" helper. It is only an internal detail of how registering a server finds its own file path, and it has no business in the library's public API. Users should not see or come to depend on it. Registering and unregistering should keep working exactly as they do now.

Today `ModulePath` is declared in the public header with `COMLITE_API` and defined at file scope, next to `UserRegistryFolder`. It calls `dladdr` on the address. If that fails, or the file name is null or empty, it falls back to reading `/proc/self/exe`. Otherwise it returns `weakly_canonical` of `dli_fname`, or the raw name when canonicalisation fails. Its only caller here is the one-argument `RegisterServer`, which passes `&library` to find the shared object that holds the type library. The helper is too low-level for the public interface, and exporting it commits us to keeping it stable. So I will move it into the anonymous namespace beside `clsidOf`, rename it `libraryHolding`, carry its doc comment along, and drop the declaration from the header. I will keep its behaviour and fallbacks as they are.

I could keep the old name and only hide it, but the new name reads better at the call site. Any other code in the project that calls `ModulePath` will break, so I still need to search for callers, probably tests in particular. No new test is strictly needed. The existing `RegisterServer` tests should still show that the registered server path is the canonical path of the containing library.